The test AStopAlsoStopsAWorkerStartedByAMessageWhileItWaits requires that the very last recorded window call be the start-item enable with value 1. That makes it fragile: any harmless call recorded afterward makes it fail. It should check only that the start item ends up enabled.

Right now the test takes RecordedCalls(), asserts the list is not empty, and then requires calls.back() to be kEnableStartSearch with argument 1. That ties the test to the order of every recorded call. If the stop path records any other window call after re-enabling the start item, for example a status update, the test fails even though the start item is left enabled. What matters is the final state given to the start item, not whether that call happens to be last overall.

So I'll walk all recorded calls, remember the argument of the last kEnableStartSearch seen, and start from -1 so that "never enabled" still fails. This also drops the separate empty check. The other checks stay as they are: WorkerCalls(kEnableStartSearch) is still 0, the 20 ms sleep remains, and the late-worker check still runs. Together they pin down that the stop step, not a worker, leaves the start item enabled.